In the tree view, deep labels scroll sideways to stay in sight, but several cases still leave them cut off. When a node's text changes to something longer, the first column keeps its old width and the new label is truncated. When a label is being renamed in place, a name longer than the old one runs past the visible field. When the selected node is revealed before the layout has settled (window just shown, column just grown, scroll bar appearing), it can end up partly out of sight. Labels should remain fully visible in all these cases.

Today the view keeps column 0 wide enough through updateGeometries, which resizes the section to the larger of the viewport width and sizeHintForColumn(0). That only runs when Qt decides geometry needs refreshing, though. A plain data change, such as a node's text set from code, or the end of an edit, does not necessarily trigger it, so the section keeps the width measured for the old text and a longer label gets cut off. scrollTo brings the selected label into sight sideways, but it computes the target scroll value once, against whatever range the scroll bar has right now. If the range is still too small because the window is not yet shown, the column is about to grow, or the horizontal bar is about to appear, setValue clamps and the label stays partly hidden with nothing to correct it later.

For remeasuring, I want dataChanged and closeEditor to schedule a call to updateGeometries rather than make it directly. A zero-interval single-shot QTimer collects a burst of changes into one measurement after the model has finished the current round, and measuring inside dataChanged itself could see half-applied state. dataChanged only starts the timer if it is not already pending, and closeEditor always restarts it, because the committed text is what has to be measured.

For the reveal, I move the sideways logic out of scrollTo into a RevealLabel helper. It remembers the revealed index as a QPersistentModelIndex and the scroll value it left behind. I connect to the horizontal scroll bar's rangeChanged: if the value still equals that remembered value, the user has not scrolled since, so it is safe to reveal again with the new range. If they have scrolled, I leave them alone. I also simplify the placement rule. The old code aligned the right edge when the label overflowed on the right. Now any label not wholly in sight is put at the left edge, including its expand button. Right-aligning is fragile because a wider view later would leave the label floating mid-view, and left-aligning stays valid as the view grows. After setting the value I record what the scroll bar actually accepted, because it may have been clamped, so the next rangeChanged can finish the job.

In-place editing needs its own handling. When edit() moves the view from not editing into EditingState, StartTyping records the label's left edge in content coordinates as typing_from_. It then refreshes geometry, scrolls to that edge and updates the editor geometry. While editing, updateGeometries makes the column at least typing_from_ plus the viewport width, so the editor field reaches across the whole visible area and a growing name stays in sight. Once the editor closes, the scheduled remeasure shrinks the column back to the real contents.

Edge cases: an invalid visualRect, for example a row under a collapsed parent, makes both helpers return early. The left edge is clamped at zero. The persistent index becomes invalid if its row is removed, and then the rangeChanged handler does nothing. Comparing against revealed_at_ is what keeps a user's own scrolling from being overridden.

The existing deep-labels test should also cover this: after setting a much longer text on the deep node, pumping events until the section size is at least twelve indentations plus the horizontal advance of the new text. That pins down the deferred remeasure after a data change, and it needs to poll rather than check once, since the measurement happens on a later pass of the event loop.